When a send or a feature read fails, the handle's error text and number stay behind even after a later call succeeds, so callers cannot tell whether the last operation worked. Every successful send, open and feature read should clear both the text and the number. A read that fails its own length check should report its message with number 0, not a stale system number. Reads of length 1, and one-byte short reads, should return just the report ID. This matters because callers check errorString and errorNumber after each call.

Today the tests only show part of how PelmorHid keeps its error state. A default handle has an empty errorString. A failed sendFeature sets text. close keeps the text, and a reopen followed by a successful sendOutput leaves both errorString and errorNumber clear. The recovering test never checks whether the successful send clears the error, or whether the open does. It runs them together, so either one could be doing the clearing. I suspect, probably correctly, that only openPath resets the state today and a successful sendOutput or readFeature leaves the previous failure in place.

I want one rule: each operation that succeeds clears both fields, and each operation that fails replaces both fields. The natural place is probably a shared helper that every entry point calls at its start. Resetting only inside openPath would be less work but does not meet the rule. Resetting only on failure paths would leave the stale text that callers trip over. The validation failure in readFeature, "invalid feature length" for lengths 0 and -1, is not an OS error, so it should store its text with errorNumber 0. That way no errno from an earlier write leaks into it. I need to check how errorNumber gets assigned in the read path so that a short or zero-byte read also leaves 0.

The tests need to pin these cases down separately. In the recovering test, the order becomes a failed feature send, then a successful sendOutput that must leave an empty text and number 0. Then a second failed feature send must leave text that survives close, and a fresh openPath must clear it again. That separates "send clears" from "open clears". For the reader table, I append "write @ fail" to each script and call sendOutput once before the read, expecting it to fail. This plants both a text and a number, so each row proves the read replaced them. The row either succeeds with an empty text or fails validation with its message, and errorNumber must be 0 in every row.

Edge cases belong in the data table. Length 1 is the smallest valid read, where the buffer is just the report ID 0x05. A one-byte short read, "getfeature @ 1", must be cut down to that single byte rather than padded to the requested 9. These sit next to the existing short-read, zero-read and full-read rows, and the getfeature call count still depends on whether the length is positive.

Two smaller test changes round this out. The default-construction test gains an errorNumber check of 0 beside the existing empty-text check. The empty-errorString check after openPath in the blocking test can go, because the recovering test now covers open clearing state more sharply. That keeps the blocking test focused on the recorded open and nonblocking calls.